The Ascenders Prize text appears only inside the rank history report. The code that picks the two best climbing groups and formats their sentences writes straight into the report writer and is local to the report file, so nothing else can get the result and it cannot be checked without rendering a whole page. I want the ascender sentences available as plain text through the report header, with the history page still showing exactly the same titles as before.

Right now the anonymous-namespace Ascenders takes the writer, the ranking and the round r. It sets h to r / 2, but never below 1, and calls BestClimb twice, once from round h and once from h + 1. It returns early unless both climbs are above 0. Otherwise it builds one "Ascenders Prize: Pair …" sentence per starting round and passes each to w.Title(4, …). The choosing and the writing are fused, and the function has internal linkage. That is the reason it cannot be reused or tested directly.

I'll split out the pure part. AscendersLines becomes a public function that returns the sentences as a vector of strings, with the same h, the same both-above-zero rule and the same text. ReportHistory then loops over the vector and emits each entry as a level-4 title, so the page output is unchanged. I prefer returning strings over keeping a writer-based function and exposing that, because a caller or test then needs no ReportWriter at all. BestClimb itself stays in the anonymous namespace. The new function is defined after ReportHistory, so it needs the header declaration, which should say that rounds h, h + 1 and r must already be filled in the rank history and that missing pairs are left out.

Tests should pin down a few things. When either best climb is zero or negative the vector is empty. Otherwise it holds two entries, from round h first and then h + 1. The wording keeps its quirks: each pair number is followed by a comma, so a trailing comma sits before " climbed". Cases like r = 1, where h is clamped to 1 and the first starting round equals r, are worth covering too.